The simulated USB platform names a plugged device by one fixed port, whatever speed the device enumerates at. A real Linux host does not work that way. A SuperSpeed camera shows up on the xHCI's SuperSpeed bus, but when its FX3 restarts into the ROM boot loader at high speed it shows up on the USB 2 bus, which has a different name. A platform narrowed to one port should lose the device then and find it again when it returns at SuperSpeed. The simulation should behave like the host so the updater's port handling is tested against it.

Today `SimUsbPlatform::Attach` records one port string per device, and `Devices()` keeps every plugged entry whose port equals `m_port`, or every entry when no port is set. The device's speed never enters into this. A `ScriptedUsbDevice` that re-enumerates at high speed therefore stays listed, countable and openable under its SuperSpeed name. On Linux an xHCI registers its USB 2 root hub first, so the USB 2 side of a port has the same port path on the bus numbered one lower. A camera whose boot loader runs at high speed moves from "2-1" to "1-1", and a host narrowed to "2-1" no longer sees it. The updater code that picks a port cannot be tested honestly against a simulation that hides this.

I want each plugged entry to carry two names: the port and its USB 2 peer. The peer is either given to `Attach` or derived from the port by lowering the bus number by one. The name a device is shown under has to be decided at each look, from the speed in its current `Enumeration()`, and not fixed at attach time. The speed changes exactly on the re-enumeration this is about. Keeping a single name and remapping it inside the tests would leave every other user of the simulation with the wrong picture.

The derivation needs care. "4-2.3" becomes "3-2.3", because only the bus number before the dash changes and the hub path stays. Bus 1 has no lower bus, so "1-1" keeps its name. Anything unparsable also keeps its name. An explicit USB 2 port such as "5-7" must override the derived one, because real controllers do not always number their buses adjacently. A device can also re-enumerate while I build the set. I plan to read its generation before and after reading the enumeration, and to skip it if the two differ, so a device is never taken in a torn state. The plugged list and the chosen port should be copied under the mutex and the devices queried outside it.

`CountDevices` and `ListDevices` should both go through the same set, so they cannot disagree. Open and the transfers should go through it as well. Once the device has moved away from a narrowed port, a transfer on the handle that was already open has to fail with `USB_STATUS_DEVICE_GONE`, as it would on the host. The scripted test device needs a speed argument, a `Reenumerate(UsbSpeed)` and probably a generation counter. The libusb route test, whose emulated cameras run at SuperSpeed, probably has to expect "2-1" and "2-2" instead of "1-x"; that still needs a look when I run it.

The tests should pin several things down. The default port of a simulated camera is the first port of the SuperSpeed bus, "2-1". A parameterised table of port, optional USB 2 port, speed and expected shown name should cover the cases above. For each case the device is listed under the expected name and opens when narrowed to it. Under every other candidate name, meaning the attach port, "1-1" and "2-1" with the shown name skipped, the count is zero and Open fails. A `PrintTo` for the case struct keeps the failure output readable, and that needs `<ostream>`. `CameraVendorId` probably needs the settings header.

One more test should walk a full round trip. Two platforms share one device: one unnarrowed and one narrowed to "2-1" with the device open. After re-enumeration at high speed, the unnarrowed platform lists the device at "1-1". The narrowed one counts zero, and a bulk transfer on it fails with the device-gone status. After re-enumeration back at SuperSpeed, the device is listed at "2-1" again and the narrowed platform opens it.